The render helpers get their graphics device from a hidden process-wide slot. Every function quietly checks whether a device has been installed and does nothing, or returns empty, when there is none. This hides which code needs a device, makes a forgotten setup look like an empty result instead of a failure, and forces tests to install and clear global state around each case. I want these helpers, and the mesh builders that use them, to take the device they work with from their caller. Then the dependency is visible, "no device" can no longer happen, and tests need no global setup.

Right now this file keeps a function-local static shared_ptr<gfx::Device> behind DeviceSlot(). DS_Device() and DS_SetDevice() are the only way in. Most helpers fetch DS_Device() and check it for null. GetBackBufferDesc returns an empty desc when there is no device. CreatePlainTexture resets the slot and leaves it empty. ResampleTexture returns nullptr. SetupPlacementCamera skips setting transforms but still goes on to the placement math. DS_RenderTargetPair's Create, Flip, Begin and End all fetch the global again on every call. The mesh templates in the shared header do the same for their vertex and index buffers.

The problem is that the device is implicit. A caller cannot see from a signature that a device is needed. A missing DS_SetDevice produces silently empty textures or a zero-sized backbuffer rather than an error. The tests have to wrap each fixture with DS_SetDevice(device_) and DS_SetDevice(nullptr), and one test even asserts on the empty behaviour after clearing the slot.

I will delete the slot and its accessors and pass gfx::Device& explicitly. I choose a reference over a pointer so that "no device" cannot be expressed at all. That lets GetBackBufferDesc, CreatePlainTexture, ResampleTexture and SetupPlacementCamera lose their device null checks. GetBackBufferDesc still has to handle a device with no back buffer, so it keeps returning an empty SurfaceDesc in that case. ResampleTexture still returns nullptr for a null source or a failed CreateTexture.

DS_RenderTargetPair is the awkward one. Flip, Begin and End are called without a device, and I don't want to push a device through every call site for them. So Create stores the device as a member pointer, CreateFrom forwards to Create, and the later methods use that pointer. A pair that was never created still has a null device, so those methods keep their null guards and stay no-ops in that state. I could have threaded the device into Flip, Begin and End as well. But the pair is already bound to one device by its textures, so remembering it at creation matches the ownership. The stored pointer is non-owning, which means the device has to outlive the pair. That was effectively true before too, and callers should keep it that way.

Removing DS_Device means every caller across the project has to change. DS_SimpleMesh::CreateVertices and DS_IndexedMesh::BuildQuads take the device too. That header no longer needs render_utils.h included just for the accessor. Probably the effect and scene code that calls these helpers needs a pass to thread the device from wherever it is owned. I still need to check every user of DS_Device and DS_SetDevice so none are left behind.

For tests, the render-utils fixture can use a plain device fixture with no global setup, and each helper call receives d(). The test that cleared the global and expected width 0 goes away, because that state no longer exists. The tests should still pin down several things: the backbuffer dimensions and the full-screen and scaled quads, the render target pair flipping and restoring targets through the stored device, CreateFrom copying the source pixels, CreatePlainTexture replacing the slot with a single-level texture, and ResampleTexture filtering correctly.